The test sources don't follow the project's formatting style. Opening braces sit on their own line, and single-statement loop bodies are wrapped onto a second line. These files need to match the house style so formatter runs are clean and diffs stay readable.

In this test file the TEST bodies open their braces on the line after the macro. The range-for loops in InterfaceTestKeepsOnlyItsFinalValues put their EXPECT_EQ on a separate indented line. The other test files have the same mixture. They also include class and member definitions like RecordingEngine::writeFormatted, and there are a few long EXPECT_EQ lines that need wrapping. The cause is probably that these files were never run through the formatter with the project's settings. The settings look like attached braces, short loops on one line, and a column limit around 100.

I'm applying the formatter's output everywhere rather than hand-editing, so the result reproduces on the next run. Nothing semantic changes. Each loop keeps its single statement, including the streamed "<< r" on the aborted-result check. The existing assertions stay as they are, so whether the tests pass is unaffected. The formatting config itself probably still needs a look. No new test is needed; rebuilding and running the existing suites is enough.